Each simulated Tessamy Broker command-line tool assembles its own help text by hand from the usage line and a summary. The same formatting code is copied into every tool. The help output of all the tools should come from one place, so it stays consistent and new tools don't copy the boilerplate again.

Right now every tool's main calls ToolArgs::WantsHelp on the arguments. WantsHelp checks only the first one against "-h", "--help" and "-?", because later arguments may be values such as a password "-h". If it matches, the tool builds "usage: " plus kUsage plus a newline, then its summary text and a closing newline, and passes that to PrintOut before returning kExitOk. The detection lives in the shared helpers, but the printing is repeated in each tool. Its layout is also hidden inside a string literal that begins with "\n".

I'll fold detection and printing into one free function next to PrintOut and UsageError. It takes the args, the usage string and a bare summary, prints the help, and reports whether it did. The newlines move into the helper, so the callers' summaries lose their leading "\n" and trailing "\n". WantsHelp is then unused, so I drop it from ToolArgs and its header. The other tools with the same pattern need the same edit, and I should grep for any remaining WantsHelp callers. A test should check that the output is byte-identical to before, that empty args and a "-h" in a later position print nothing, and that true is returned only for the three accepted spellings.